The target-extension option (ToOption) is checked by its own block in ReadCommandOptions that copies what ReadExtension already does for the source, TTD and lyrics extensions. The duplicate has to be kept in step by hand. I want every extension option read one way, with the same validation and the same NotAnExtension message. The target extension should still be stored without a leading dot.

ReadExtension checks whether the option is set and runs BareExtension on its value. If that fails, it reports NotAnExtension with the raw value. Otherwise it stores the bare text with one '.' in front. ToOption repeats all of this inline, after the encoding check. The only difference is that options.newExtension gets the bare text with no dot. That prefix is the only thing stopping the shared helper from being reused. So I give ReadExtension a trailing prefix parameter that defaults to u"."_s, so the existing callers don't change. The ToOption call passes an empty QString and joins the existing chain of ReadExtension and ReadPath calls. This is simpler than adding a second helper or stripping the dot afterwards, and the inline block can then go. I reword the comment to say the target gets the given text ahead of the bare extension.

One behaviour shifts slightly. ToOption is now checked before the paths and before the encoding. If both the encoding and the target extension are bad, the reported problem becomes NotAnExtension instead of BadEncoding. I think that is acceptable, but I still need to look at whether any test depends on which problem is reported first. Tests should pin down a few things. A target value given with or without a leading dot is stored bare. A bad target value gives NotAnExtension quoting the value. The other three extensions still get exactly one leading dot.